The goal banner helper reaches out to the main window for its width. Lesson drawing code therefore depends on the shell, and the banner cannot be drawn or tested against any other surface or size. The banner should span whatever width its caller supplies.

Right now paintGoal looks up MainWindow().Width() itself, even though its comment says the banner spans the window "whatever surface it is drawn on". Because of that, the drawing helpers include the shell's main_window header. The PaintGoal test also needs that header and a live main window just to check one blue FillRect and a switch to white. The cause is a hidden global read inside a function that otherwise works only on the Graphics it is given. I'll add an Integer width parameter, which is the smallest fix. It matches how printText already takes explicit coordinates, and it lets the helper file and its test drop the main_window include.

Every caller has to change. paintRules, paintCorrelation, paintCh3 and the boxplot screens' PaintGoal and PaintMatch will pass MainWindow().Width() for now. Several of them already hold a local width, so that can be tidied later. The test should pass a fixed 640 and check that exactly two calls are recorded: a blue FillRect from the origin, 34 pixels tall, then the change to white. I'll probably also move splash/home route registration out of this file.